When a bench has more than one supply, the status bar shows a connection entry for every further supply but none for the first, so its state cannot be seen there. It should show "name: state" for the first supply too while it has company. A lone supply should keep the plain status line.

Right now `BenchPanels::supplyChanged` returns early for index 0, because the first supply's panel is the main window's. Only further supplies get an `Entry` with a status label. `statusEntry(0)` therefore always returns an empty string. Once a second supply joins, the status bar lists "rail: on line" but says nothing about PSQ-3323. I'll give the first supply its own permanent label, added to the status bar and kept hidden. It is updated when `supplyChanged(0)` fires and on `benchChanged`, and it is visible only while `bench.size() > 1`. The state-to-text table moves into a shared helper. The existing `QT_TR_NOOP` entries sit inside a member function, so for the helper I need the "trq::BenchPanels" context spelled out with `QT_TRANSLATE_NOOP`, or the existing translations won't match.

For index 0, `statusEntry` should report the label's text only when the label is visible to the window. That way a lone bench reads as empty. In the test, after the rail supply joins, I'll check that entry 0 is "PSQ-3323: on line". After the rail supply is removed again, I'll check that entry 0 is empty. That second check shows the label hides once the bench is alone again.